The film display in the screenplay viewer can only play a range inclusive of its last picture, at normal speed. The new line tools beside the film need more. Replaying a single line must stop exactly where the next line begins, without flashing its first picture or letting its sound bleed in. Viewers also want to slow down or speed up the film without changing pitch. For measuring, it should be possible to tell whether the film is playing and how much sound the last play produced.

Today the movie form in this header offers PlayFilm(from, to, wait, notifyWindow, fullScreen), and it hands the part player an inclusive range. A line replay that ends on the next line's start therefore shows that picture and plays a bit of its sound. The MCI player is gaining a PlayTo with an end-excluded meaning, plus SetRate. The movie form has to expose the same things across its parts. I'll route PlayFilm and a new windowed, non-waiting PlayFilmTo through one private StartFilm that carries an endExcluded flag. That avoids duplicating the part selection and standby logic. A range must never cross into the next part, so the end clamps at the part's end.

The rate is stored in FilmRate and clamped to 0.5..2. SetFilmRate pushes it to every open part player and to the standby. StartFilm and RunOn reapply it, because parts open and run on mid-film. IsFilmPlaying checks that the current part is open and playing. The sound measurements come from the current part's player, with the end time offset by PartStart*40 ms. The viewer's destructor should reset the rate to 1. A test should check that PlayFilmTo ends standing on end-1, that no sound passes end, and that the rate persists across a part change.